On the chart, pending entry and stop/limit order lines can already be dragged to a new price, and the drop opens the change-rate dialog preset to that price. Price alert lines and indicator-order lines do not respond to a drag at all, so a user who wants to move an alert or an indicator order has to go through other menus instead. Dragging either kind of line and releasing it should open its own change dialog with the dropped price filled in. A plain click without movement should still change nothing. If those dialogs are not available, the drop should quietly do nothing.

Today the order-drag logic in PaneOrderDrag recognises only two kinds of line. One is a pending order (`Torder`). The other is a consolidated PAM order (`TPAMOrder`), which is draggable only when its model's condition type is draggable. `StartsOrderDrag` answers no for anything else. So pressing on a `TGrAlert` or a `TGrIndicatorOrder` line never starts a drag. `DecideOrderDrop` has no action for them, and `OpenOrderDrop` has no branch that could open their dialogs. That is the whole gap: these lines are simply unknown to this path.

The dialogs for changing a price alert and for changing an indicator order's price belong to later subsystems. The chart window code should not include or depend on them directly. I'll put an interface, `IOrderLineDropDialogs`, behind the project's seam mechanism. It has two entry points. `ChangePriceAlert` takes the alert model, the chart's instrument id, the price and the owner widget. `ChangeIndicatorOrderPrice` takes the event name, the pane's digits, the price and the owner. The subsystems bind an implementation, and when nothing is bound the drop returns without opening anything. I prefer this over routing through the existing change-rate window. That window is built around an order-list model, which alerts and indicator events don't have.

The line kinds get recognised the same way the existing helpers do it, by exact `typeid` match. That keeps subclasses out, consistent with `PendingOrderLine`. Both alert and indicator-order lines always start a drag. `DecideOrderDrop` returns two new actions, `ChangeAlert` and `ChangeIndicatorOrder`. It does so only after the early `!moved` return, so a click without movement still yields None. In `OpenOrderDrop` these actions return before the PAM and Torder handling. If the alert line has no alert model, nothing opens. The instrument id comes from the body's chart model, falling back to 0. The digits come from the first graphics set's `PriceDigits`, falling back to 4.

Edge cases I need to cover: no seam is bound; an alert line has no model; and the pane has no body or no set. The live drag itself, meaning press, move and the auto-scroll machinery, should already work for any line that `StartsOrderDrag` accepts, because `StartOrderLineDrag` works through the generic drag line. I still need to look at how the press handler and the drag line carry over to these two line kinds.

The test file needs the new headers: the labeled-lines header where the alert and indicator-order classes live, and the seam header. The existing rate-dialog test builds its price pane inline. I'll replace that setup with a shared `ShowWithPricePane` helper so the new test can reuse it. I'll also move the PaneOrderDrag include down into alphabetical order and update the file's opening comment.

The new test should pin the decision table: both line kinds start a drag, moved drops give the new actions, and an unmoved drop gives None. Then it runs a real drag through `TPaneMouse`. Test alert and event models go in, and a recording fake is bound through `BindSeam`, with a scope guard to unbind it. Dragging the alert up and the indicator order down must produce exactly two calls, "alert A5" and "indicator order MACD cross digits 5". That checks the pane's `PriceDigits` of 5 is passed through. Each recorded price must equal the drag line's price at release, above 1.26 for the alert and below 1.20 for the order. Finally, with the seam unbound, another drag must record no call and leave no modal widget open.